In the G.726 codec, `bit_length` counts the bits of a value with a hand-written shift loop. The standard library provides the same count directly. The helper should use it so the code is shorter and clearer, while returning exactly what it returns today for every input, including zero and negative values.

Today `bit_length` shifts a copy of `v` right until it reaches zero and counts the steps. For any `v` greater than zero that is the position of the highest set bit plus one. For zero or a negative value the loop never runs and the result is 0. The helper probably serves the 11-bit floating format for past samples, where the 4-bit exponent is a bit length. C++20's `std::bit_width` computes exactly this for unsigned values, so I can replace the loop with one expression and include `<bit>`.

The edge case to keep is the `v <= 0` branch. `std::bit_width` takes only unsigned types, and casting a negative `int` would give a large width instead of 0. So I guard with `v > 0` and cast only positive values to `unsigned`. A test should check 0, a negative value, 1, exact powers of two and their neighbours, and a value near `INT_MAX`. This needs C++20, which the build settings still need a check for.